In the normal-mode layout, the thumbnail page cannot be reached. Its list button, and the buttons that go to the previous and next thumbnail page, get no place on the 1020×760 window. The features exist, but a user has no control for them. I want the thumbnail list button in the bottom bar's card group, with the other card buttons. I want the previous and next page buttons in the title strip, beside the card settings button. The bar's dividing rules should still sit between the groups, and the placement test should show which thumbnail buttons now get a place.

At present, `ControlPlaces::Place` looks up `kNormalPlaces` for mode normal. That table lists the title strip, the transport row and the bottom bar's card group. The card group is eight buttons laid out with `Col(kCardX, i, kToolW)` from `kCardX = 531`: SD open, open, list, setup, download, print, format and info. The DIT group follows at `kDitX = 890`. No thumbnail id has an entry, and the test states this on purpose: it lists `kIdThumbList` among the ids for which `Place` must return false. So the thumbnail page has no way in, even though its buttons are in the command table.

The list button belongs with the card tools, because the thumbnails come from the card's files. I will insert `kIdThumbList` at index 3, right after list, and shift setup through info to indices 4 to 8. Nine buttons need more room than eight did. Rather than shrink `kToolW` for every tool button, I will start the group earlier, moving `kCardX` from 531 to 510. `kDitX` stays at 890. I still need to check that info's right edge stays left of the DIT group for the actual `kToolW` and `kGap` values.

The page-turning buttons don't fit in the bottom bar. The title strip already has small 24×22 buttons at y 6: window size at 932 and minimise at 960. I will give `kIdThumbPrevious` and `kIdThumbNext` the same size at 836 and 864. With the 24-pixel width, they fill the space up to the settings button at 892 and keep the 4-pixel spacing the strip already uses. The file name label ends at 680, so they don't overlap it.

The divider rules are painted into the background image in `DrawBackground`, so they have to follow the new group edges. The rule before the card group moves from 508 to 498, just left of 510. The rule between the card and DIT groups moves from 868 to 878, still left of 890. If I left them where they are, the first rule would sit only 2 pixels left of the first card button.

The test should then require a place for `kIdThumbList`, `kIdThumbNext` and `kIdThumbPrevious` at 1020×760. `kIdThumbFile` should join the unplaced ids: it opens the same page as 1155, so a second button for it would be redundant. The comment above the lists needs to say this. The other unplaced ids stay as they are: FPS, capture, the 1110/1111 check boxes, previous size, the category button and 9999. It would also be worth checking that no two normal-mode rectangles overlap, since the card group now runs closer to DIT.